When the older reader meets a document that was cut before its closing, it writes a made-up closing whose layout differs from a real closing: the time takes four bytes instead of two, and the afternoon flag is not set. The analyser reads made-up and real closings the same way, so after the first cut document it falls out of step, misreads every document that follows and can derail. Made-up closings should use exactly the real layout, so that every document in a cut journal is read once and correctly, whether it comes from a first-generation card or a second-generation dump. The dated closing 1181 should be carried through with its date and time intact.

The three footer writers, `_ej_write_footer01_on_buffer`, `_ej_write_footer02_on_buffer` and `_ej_write_footer03_on_buffer`, produce the made-up closings. Today they write the number, the flag byte with bits 2 and 3 set, and the date, then each time as a four-byte value holding seconds from midnight. Footer 03 writes its two times first, then its two dates. A real closing stores each time in two bytes, and bit 7 of the flag byte says the time falls in the afternoon. The analyser treats a made-up closing like any real one. Each made-up closing therefore leaves two stray bytes per time, and everything after it is read out of step.

I could teach the analyser to tell made-up closings apart. I'd rather make the writers emit the real layout, because the analyser then needs no special case. So each time becomes two bytes within its half of the day. A time of 43200 or more sets the afternoon bit and has 43200 taken off. A morning time must clear bit 7, even when the opening's flag byte already has it set. So footer 02 with flags 0x80 and time 100 gives 0x0C, and exactly 43200 gives 0x8C with a time of 0. Footer 03 carries a reprint's second time, and its afternoon mark goes in bit 4 instead. Its field order becomes first time, second time, then the two dates, each in two bytes. For example, 0x80 with times 100 and 43400 gives 0x1C, then 100 and 200.

The footer walker must also handle a dated closing 1181, whose record stores flags, then time, then date. `fEJ_RetrieveFFooter01` should report that it found the closing. It should return the date as is and the time expanded through bit 7, so a stored 40 with 0x80 reads back as 43240. The chunk should keep the flag byte and the two-byte values unexpanded, with the date ahead of the time. I should check whether the walker already recognizes 1181 or needs to learn it.

Several test files build made-up closings by hand with `Dword(time)`, so they need a shared helper. It takes the number, flags, date, time and a long-form switch, and applies the same split into halves. The long form adds the twelve zero bytes before the time. The writer unit tests should pin down a morning and an afternoon case for footers 01 and 02, the exact 43200 boundary, and footer 03's bit 4. An end-to-end test should build a journal of cut documents as both a first-generation card and a second-generation dump, read it whole and by COO range, and run the analyser on it. It should check that nothing derails, that each COO from 1 to 10 appears exactly once, and that the 1181 bytes come through as stored.